The app's startup wiring is incomplete. From the main window, the file properties sheet, the translate sheet and the export dialog do not open. Exporting a clip from the editor does nothing. Secondary windows are not registered with the window registry. Qt's own dialogs, such as the file pickers, do not follow the interface language the user has chosen. The media and project-folder pickers are built inline at startup and ignore the user's settings. All of these should work in a normal launch, in the user's language, so the features that already exist are actually reachable.

Today `startUp` sets up the theme, the settings defaults, the processing job and the editor connections. `installPickers` hands `AppModel` two lambdas that build a `QFileDialog` in place. One is for media, with `AppModel::mediaNameFilters()`. The other is for a project folder, with `ShowDirsOnly`. `mainContent` gives the `DialogPresenter` an import factory but nothing for properties, translation or export. So those dialogs have no way to be created when the presenter is asked for them. The editor also has no clip exporter, and `TranslationController` never learns which editor it serves.

I move the pickers behind `FilePickers::chooseMedia` and `FilePickers::chooseProjectFolder`, and I pass them the parent window and `Settings::shared()`. Keeping the picker behaviour in one UI module, next to the other shell code, is better than growing startup. Passing settings probably lets the pickers remember a last location. What the pickers do with the settings still needs a look in that module. Once they are out, the `QFileDialog` include is no longer needed here.

Next I fill the three missing factories. `properties` builds a `PropertiesSheet` from the `MediaRef`'s project and media ids. Its `PropertiesModel::Services` gets the store, the shared pipeline, the editor, toasts, settings, and a lambda that returns `ModelManager::installedIDs()`. I use a lambda rather than a snapshot so that the installed models are read when they are needed. `translate` builds a `TranslateSheet` over the shared `TranslationController`. `exportDialog` builds an `ExportDialog` with an empty callback, which probably means "use the real export". The tests build it with their own callback, and the dialog waits briefly before calling it. All three capture `store` and `model` by reference. That is fine because both are shared singletons that outlive the root view.

At startup the editor gets a clip exporter that forwards to `ClipExporter::run`. That function picks real services with `QApplication::activeWindow()` as the parent. It refuses while another clip export is running, checks that the proxy file exists, asks for a path and the burn-in choice, and saves the burn-in choice to settings. I set `TranslationController::shared().setEditor(editor)` before any window exists. I also call `SecondaryWindows::install(windows)` next to the main content factory. A `QtTranslations` object is parented to `qApp` and given the settings. It probably reloads Qt's translator whenever `uiLanguage` changes, so stock buttons and pickers match the interface. It has to be created after `registerDefaults`, so the language default is in place.

I also drop the rebuild of the whole menu bar on `editModeChanged`. It rebuilt every menu, queued, only to rename one Edit item. I expect `MenuBar` to keep that label up to date itself, and that needs checking there before I remove the connection. Rebuilding deletes actions, which is exactly the hazard the `uiLanguage` rebuild has to dodge by queuing. The new window fixture in the text-view tests builds the menu bar once. It expects Ctrl+Z to reach the text through the Edit menu's shortcut, and it expects nothing to change the text outside edit mode.

For tests, the export dialog should pick its scope from where it was opened: on for the whole project, off for the selected file, hidden when no file is selected. It should call its callback only after the delay. Clip export should refuse a missing proxy with a toast, and burn-in should be off for audio-only media. The window fixture should confirm that the menu's undo and edit actions respect edit mode without a rebuild. The F5 second play key should toggle playback.